When creating a note means making new folders for it, a create that fails leaves those empty folders in the vault. A note whose file was written but which then has to be taken back, for example because the index refuses it, also leaves them, since nothing records which folders the create made. A failed create should leave the vault as it was, and the folders that already existed must stay. Separately, a save given a path in the wrong letter case should act on the note the vault already stores. On a disk that keeps case apart, the path must stay exactly as given.

Today `VaultFs::create` takes a path, text, the typed name and `make_folders`. When asked, it makes missing folders through `folder(..., make = true)`. Its promise on failure only covers `rel`: nothing is left there, but any folder it made along the way stays. A caller such as the note-creating handler cannot clean up either, because it does not know which folders existed before. That matters now that a new note has to be all or nothing even when the index rejects the row. The file must go, and so must the folders made for it.

I plan to move the folder walk into a private `make_folder_path` that records each folder it creates. `folder` becomes a thin wrapper that records nothing. When `create` fails, it removes those folders itself, innermost first. When it succeeds, it hands them to an optional out-vector, outermost first, so the caller can undo later. Removal goes through a separate `remove_empty_folders`, which stops at the first folder that is no longer empty or cannot be removed. That way a note written there in the meantime keeps its folder. I prefer this to having the caller compare listings before and after, because only the create knows exactly what it made. On failure the out-vector must stay untouched, so a caller never acts on half a result.

The test should cover three failing cases, the first two using a 300-character file name that the create cannot make. The first makes two fresh levels. The second is under an existing `kept` folder, which must survive. The third is blocked by a file sitting where a folder should be, so nothing is made at all. In every case the vault afterwards should hold only `kept` and `taken.html`, and the vector should still read "untouched". A working create under `kept` should report `kept/a` and `kept/a/b`, in that order. After the note is removed and the folders are cleaned up, `kept` remains and `kept/a` is gone.

For letter case, I want a `stored_path` that, on a file system ignoring case, returns each existing component in the spelling its folder keeps. A save then replaces the note under its own name and indexes it under one key. Whether a folder ignores case should be found by a probe there, not guessed. I can only test the case-sensitive side directly. There, an exact path, a wrongly cased one, a new file, a missing folder and two twins that differ only in case must all come back exactly as given. The tree should still hold four entries afterwards, so the probe leaves nothing behind. The first test needs `<vector>`, and the header needs the new signatures.